When a transformed vertex has a NaN or infinite coordinate, the clipper can still treat it as inside the view, or pass it into plane clipping. The result is triangles or lines drawn with garbage screen positions. Any triangle or line that uses a non-finite vertex should be dropped and never drawn, and such a vertex's clip code should report it as outside every plane.

Today clipCode sets a D3DCLIP_* bit only when a comparison such as c.x < -c.w holds. Every comparison with NaN is false, so a NaN vertex gets code 0 and looks fully inside. It then reaches writeScreenForm and the rasterizer as is. Infinities are not much better. Some comparisons may set bits, but if the primitive is sent to PrimitiveClipper, clipTriangle and clipLine interpolate along the edges. With inf or NaN in the mix, that produces NaN intersection points, so the clipped output is also garbage.

My plan has two parts. First, add a small isFinite check on a Vec4: subtract each component from itself and test the sum for self-equality, since Inf minus Inf and NaN minus NaN both give NaN. When it fails, clipCode returns the full kClipPlaneBits mask, so the vertex is never drawn as is. Because clipCode now uses kClipPlaneBits, that constant has to move above it. Second, a non-zero code alone is not enough. A triangle with one bad vertex has a non-empty clip union and probably goes to the clipper. So clipTriangle and clipLine should load their vertices and return early if any clip-space position is non-finite, because no part of such a primitive can be drawn sensibly. The test should feed a NaN vertex and check that its code equals kClipPlaneBits. It should then draw an indexed triangle list and a line list that both use that vertex, and confirm the sink receives no triangles and no lines.